When a rename run fails and the user accepts rolling it back, every file gets its old name again, but the previous renaming can no longer be undone. Its journal has already been replaced by the failed run's. The same loss happens when a plan changes no names at all. The previous renaming should stay undoable whenever nothing from the new run remains in effect. The folder is then exactly as that renaming left it.

Right now commitPrepared moves the prepared journal straight over the folder's journal, so the old one is gone the moment a run starts. When the run ends, finished calls rewrite with the undo set. After a full rollback that set is empty, so rewrite deletes the journal file. A later undo then finds nothing, even though the folder is back in the state the earlier renaming produced. I can't just skip committing the prepared journal, because the progress records are needed for crash recovery during the run. Instead, commitPrepared sets the current journal aside as a ".previous" file. If there is no journal, or moving it fails, any stale ".previous" file is removed. Then restorePrevious puts the saved journal back, or removes the journal if there was none to save. Any normal rewrite clears the ".previous" file.

On the recorder side I count the settled entries and call restorePrevious only when the run end was recorded and every step done was rolled back. RenameCommand keeps the previous undoSet unless some step in effect still changes a name. An all-identity plan returns early and never touches the journal. Tests should cover both cases, a failing first step and a rollback, and check that undo afterwards restores the earlier names.